The application class still exposes leftovers from before report runs owned their columns. These are an argc/argv overload of runCommandLine, prepareRun, and the column operations beginLevel, endLevel, printColumns and tallyEntry. Only the benchmarks use them, through a StatApplication, so the class's interface is wider than its real job. Trim it to what the application actually does. The benchmarks should exercise the run's columns directly.

Today StatApplication forwards beginLevel, endLevel and tallyEntry to the free functions on run_.columns(). printColumns builds a line from each column's print and writes it to report_. prepareRun replaces run_ and returns it, and the argc/argv runCommandLine only parses and delegates. The real walk never goes through these. It drives the columns through ReportWalk and report/columns.h. So these members are a second, drifting path, and the header comment admits they exist only "as the application's interface". The benchmarks are the callers I know of. They build a whole StatApplication just to get a ReportRun and tally or print. Whether anything else still calls these members needs a look before I drop them.

I'll inline prepareRun into the CommandLine overload of runCommandLine, since that is its only remaining use, and delete the rest from both header and source. I'll also cut the stale paragraph of the header comment. The benchmarks should construct a ReportRun themselves from the parsed switches and a basePath. They should tally with ::tallyEntry and build the column line the way the text writer does, via readCounts and appendColumnText, not via a printColumns that no longer mirrors real output. The benchmark then includes reportrun.h instead of statapp.h. Tests should pin that runCommandLine with no arguments still returns false. A walked run should still leave its columns reachable through columns().